The page of the current hole's drawing travels separately from the hole, as a loose integer that callers thread through showHole and showLastImported. It should live with the current hole, so it can't drift out of step with the position and hole on show.

Right now CurrentHole carries the hole's fields plus position, but the page on show is a separate int. Callers pass it by reference into showHole and showLastImported, and those reset it to 1 when a new hole is shown. That splits one piece of view state across two places, and every caller has to remember to carry both. I'm folding page into CurrentHole as a member, next to position, and dropping the extra parameter from both functions.

The semantics should mirror position. load only fills the hole's own data from the project, so it must leave page alone, since the page belongs to whoever is displaying the hole. clear should reset it to 1, the first page, the way it resets position to 0. The tests should pin exactly that. A page set before load survives it, and clear puts page back to 1. The selection and import tests still expect page 1 after showing a hole, now read from current.page. Other callers of the two functions probably need updating too.